When a stored test's information is edited, texts that are too long for their database columns still reach the write. The lab server then fails partway, or the embedded file stores them and the reports break. Such edits should be refused up front with a message naming the offending field, the same way a new test is refused.

Right now updateStoredTestInfo goes straight into inTransaction. It updates the clsTEST_INFO row and the additives with whatever text arrives, and column lengths are never checked. storeNewTest is getting a check before its transaction, through newTestFieldProblem. The dialogs are getting checkFieldTexts, but a dialog check covers only one way in. The storage function should guard its columns itself, so I am adding the same kind of check to the edit path. It calls editedTestFieldProblem on toTestInformation(fields) and toAdditiveEntries(additives), and throws DbError with the returned text before any transaction opens. That way nothing gets written, and callers already handle DbError.

I am using a separate edit variant and not newTestFieldProblem. The name rules probably differ for an edit, though I still need to look at what each function checks. A test should pin down that an overlong additive lot number or fluid ID throws and leaves the row and its additives unchanged. It should also confirm that texts exactly at the limit still save.